The French messages in the game's info line break French typography: the space before "!" or ":" is ordinary, so the sign can wrap to a line of its own. One message ends with a stray "... !", and "A" lacks its accent. The English texts are clumsy too ("Click on the bid you want to do.", "Play !"). The "PASSE" bid bubble uses a font that is hard to read. Messages and bubble should read properly in both languages at every table size.

Today montrerInfo builds each prompt with an ordinary space before "!" and ":". One prompt reads "Cliquez n'importe où pour continuer à jouer... !". "A vous de jouer" and "A présent" have no accent. The English side copies the French spacing ("Play !", "Here is the Dog !") and has an awkward bid prompt. I'll put U+00A0 before the French high signs so the sign stays attached to its word. I'll drop the "!" after the ellipsis, write "À", remove the spaces in the English texts, and reword "Click the bid you want to make." The "Conseil:" advice caption the bidding test checks becomes "Conseil\u00a0:" as well. It is built elsewhere, so I still need to find that code.

For the bubbles, montrerTable sets taillePolice to 10 for PASSE and 14 otherwise, and only while the bubble is not yet visible. redisposerTable then rescales fonts with mulDiv by rapportM. I'd rather have the presentation own the size. It sets 12 or 14 times rapportM / 800 every time the bid is on show. redisposerTable takes each font from the freshly laid-out form instead of scaling the old one, and presenter runs afterwards. That avoids rounding drift on repeated resizes.

The tests in this file and in the bidding and play tests must match the exact new strings, including \u00a0, or the EXPECT_EQ checks fail. The all-pass case checks the "Tout le monde a passé\u00a0:" text and a PASSE bubble at size 12. That assumes the test table has rapportM equal to 800, which I should confirm. The "À présent" text for the dog and the shortened CLIQUEZ constant need pinning too.